The exact axis split search gets slower as trees grow deeper, even though deep nodes hold few rows. For every node it builds a row mask the size of the whole matrix and then, for each feature, filters the fit's presorted row list (or re-sorts the node's rows) to get that node's order. When a tree already keeps per-node sorted orders, the search should read each node's order straight from them rather than rebuilding it. Results must not change, and callers that pass nothing extra must behave exactly as they do today.

Right now `exact_axis_scan` returns early when the node has fewer than twice `min_samples_leaf` rows. Otherwise it always calls `node_mask(matrix.rows(), rows)`, which costs time in proportion to the full matrix on every node. Then, in a `tbb::parallel_for` over the dense columns, it calls `node_feature_order` for each feature with a `context.sorted_rows` entry. That call either filters the global presorted list with the mask or, when the node is at least `kLocalSortRatio` times smaller, sorts the node's own rows. Either way the order is rebuilt from scratch on every node. The result goes to `axis_feature_scan`, which takes a `std::span<const std::size_t>`.

A per-tree structure, `NodeOrders`, now holds each feature's presorted row ids as `uint32_t`. Its `split` partitions each column's segment in place into left and right children, and a node is described by its `NodeSegments` (one begin/end pair per column). With that in place, the node's order for feature j is just `orders->view(j, *segments)`: contiguous, already sorted, and built with no mask and no sort. So I'll give `exact_axis_scan` two optional trailing parameters, `const NodeOrders*` and `const NodeSegments*`, both defaulting to nullptr in the header so existing callers compile unchanged and keep their current path.

The view is a span of `uint32_t`, but the scanner takes `size_t`. I could copy it into a `size_t` vector, as the evaluated search's `node_order` helper does because its downstream code wants `size_t`. Here that copy would undo part of the win. Instead I'll move the scan body into a templated `scan_feature<Row>` in the anonymous namespace. `axis_feature_scan` gets a second overload taking `std::span<const std::uint32_t>`, and both overloads forward to the template. The body stays the same: it gathers x, w and y contiguously, checks the totals against `2 * min_samples_leaf`, and walks the prefix sums. It keeps the `!(a == b)` guard, the midpoint threshold, and the `kGainTolerance` strict-improvement rule, so the arithmetic and tie-breaking are identical for either index type.

For the edge cases: orders given without segments cannot be used, so I'll set `orders` to null in that case and fall back to the mask. The mask is built only when orders are absent, which removes the per-node full-size allocation on the fast path. One point still needs checking. If orders are present but `has_column(j)` is false for a column that does have sorted rows, the fallback would call `node_feature_order` with an empty mask. `NodeOrders::make` sizes its columns with the same `min(matrix.cols(), context.sorted_rows.size())` and fills every column whose sorted rows exist, so that combination is probably unreachable. I still need to confirm that every caller builds its orders from the same context and matrix. SparseSet-kind features and features without sorted rows are still skipped before the orders are consulted.

Outside this file, the header needs the new overload, the new parameters, the include of `node_orders.h`, and a note on the comment. The tree builder has to create `NodeOrders::make` once per tree, hand the root segments down, call `split` with each winner's left and right rows, and pass each child's segments to this search. The evaluated search path takes the same orders through its own `node_order` helper. The left/right partition helper after the scan still works from the winning feature's order, so its row lists are what feed `split`.

Tests should check that `exact_axis_scan` returns the same feature, threshold, gain and left count with and without orders, on nodes at several depths. They should cover ties between features, duplicate values, `min_samples_leaf` right at the boundary, and a node small enough to trigger the local-sort branch. They should also check that passing orders without segments matches the default path, and that the `uint32_t` overload of `axis_feature_scan` agrees exactly with the `size_t` one on the same order.